Each tempex subcommand builds its help text by hand. It takes the parser's help output and swaps its first line for the command's own usage line. That same splice is copied into import, print, show, year, set and new. The commands should share one way of doing it, so their help output cannot drift apart and later fixes land everywhere at once.

Right now each Run* function and the import option parser calls parser.helpText(). It then keeps everything from the first newline on, using usage.mid(usage.indexOf('\n')), and puts its own "Usage: tempex ..." string in front. The duplication exists because QCommandLineParser names the program, not the command, in that first line. I want one shared helper next to Commands() and RefusedArgument in the commands unit. It takes the parser and the usage line and returns the joined text. Each caller then holds a single const QString. Year still adds its exit-status note to the result. Show adds its note only when printing help, as before.

The import file has to include commands.h. I also need to check that the other callers can see the declaration. The logic stays exactly the same, newline search included. A test should check that each command's --help output is unchanged, byte for byte.